Two things are missing from the main window. First, when a file is saved, a patch exported or a spoiler written, nothing says it worked or where the file went. The user should see "Saved <path>" in the status bar for a few seconds. A long path should keep the file name visible, and the full text should be available on hover. After that the normal status should come back. A failed write, or a new run, should not leave a stale notice. Second, a window that comes back at a saved position can end up partly or wholly off every screen, for example after a monitor is unplugged. It should always land within a screen's available area.

Right now MainFrame has one status channel, setStatusText. It writes into the m_statusPane label, which sits in the status bar with stretch 1. Nothing reports a completed write. The only geometry logic is fitToScreen, which sizes a first window to the form and bounds it by the screen. There is no path that restores a saved geometry and then checks it against the screens that exist now. If restoreGeometry gets a rectangle from a setup that no longer exists, the window can open off-screen, and Qt alone doesn't reliably pull it back.

For the notice I want QStatusBar::showMessage with a timeout. It already hides the normal pane while a message shows and brings it back when the message clears. So "Ready" returns without extra bookkeeping, and the test can check that IDS_STATUS_PANE is hidden and later visible again. The duration starts at text::kNoticeMilliseconds. A setter lets tests use 200 ms instead of waiting the full time. An empty text calls clearMessage, so a new run can take an earlier notice away.

A long path gets elided with Qt::ElideMiddle so the file name at the end stays visible. The width to elide to comes from the status bar width minus the margins it draws messages within: 6 pixels in and 12 before the right edge. I take 2 more off for slack. The whole text goes into the status bar's tool tip. The tool tip has to disappear when the message does, so I connect messageChanged and clear the tool tip on an empty message. I also keep the unelided text in m_notice. noticeText returns it only while currentMessage is non-empty, which tells the caller whether a notice is still up without exposing the elided form. That matters for the test, which compares against "Saved " plus the full path.

For geometry, I wrap restoreGeometry in restoreWindowGeometry. It returns false on empty or unreadable data and leaves the window alone in that case. On success it calls keepOnScreen. Maximized and full-screen windows are skipped because the screen already owns their placement. Otherwise I choose the screen whose available geometry overlaps the window most, computing the area as qint64. If the window overlaps no screen, I fall back to the primary screen, and I return if even that is null. I subtract rough frame margins of 8 px on the sides and bottom and 40 px on top for the title bar. I think a hard guess is acceptable here, because frameGeometry isn't trustworthy before the window is shown. The size is bounded to that room but never below minimumSize. Then the rectangle is shifted right and bottom first, then left and top, so the top-left corner wins when the window still doesn't fit. setGeometry is called only if something changed, so a good saved place round-trips exactly.

The callers need work elsewhere. Whoever restores settings should call restoreWindowGeometry instead of plain restoreGeometry. The save, export-patch and save-spoiler paths should call showNotice only after a successful write. A new randomize run should clear the notice. I'll check those controllers.

Tests should cover the following. Each write command shows "Saved <target>". The pane is hidden while the notice shows. The shown message ends with the file name and fits within width minus 18. The tool tip holds the full text. After the timeout the notice clears, the pane is visible again and the status reads "Ready". Randomizing clears a long-lived notice. A failed write produces an error message and no notice. For geometry: a window closed at a plain position comes back at exactly that rectangle, and windows saved far right and below, far left and above, or half past an edge come back contained in the primary screen's available area.